When a video is named through a folder link followed by "..", for example "link/../v.avi" where "link" points somewhere else, the batch run opens the wrong file. It tidies the path as text, so it runs the v.avi beside the link, while the system would open the v.avi in the folder above the link's target. This holds for names on the command line, for lines of a list, and for the video a project names. The run should use the file the system would actually open, and the CSV should name that path. Names without ".." should keep the form they are given in, links included.

Today every path passes through fs::absolute(...).lexically_normal(). That happens in loadProject for the project's video, in the window-path helper the tests use to mirror App::loadVideo, and, as the comment on Item says, for each video of the batch list. lexically_normal cancels "x/.." as plain text. The kernel does not: it follows "x" first, and if "x" is a symlink to another folder, ".." climbs out of the target. So "link/../v.avi" silently becomes "here/v.avi", a different clip from the one the name really denotes.

I will put one helper, analysis::absolutePath, in all these places, so the window, the project loader and the batch list agree. When the name has no ".." component, lexical tidying is harmless and keeps the user's form. "./named.avi" should become ".../here/named.avi" with the link left alone, and with no resolving of the working folder. When a ".." is present, I resolve the path through the filesystem, which gives the fully canonical path with every link on the way gone. I do not canonicalise every name, because that would rewrite paths people gave on purpose through links and change what the CSV reports in the ordinary case. Resolving only the prefix before the ".." is possible but fiddly, and canonical on the whole path is simpler.

The edge case is a ".." name that cannot be resolved, such as "sub/../v.avi" when "sub" does not exist. Resolving fails there, and tidying it lexically would wrongly make it open here/v.avi. So I keep it absolute but untouched, and the open then fails with "Cannot open video: <that path>: No such file or directory", exit code 1. Repeated slashes and "." around the ".." ("./link/./..//v.avi") must give the same result as the plain form. The device/inode dedup stays as it is. The project round-trip test names "sub/../clip", so it now needs a real "sub" folder, or the path would be kept unresolved. The Item comments should say the new rule.

The test should build "here" with a folder link into "there/deep" and a file link to "there/v.avi", plus two clips with different frame counts so the CSV shows which one ran. Each name should be run both as an argument and as a list line from stdin, checking the named path, the frames and, for the missing case, the error text and exit code.